Every tick refills each voice's wave buffer from its source, even when nothing about the wave has changed since the last tick. That copy is wasted work on most ticks. I want a tick whose wave matches what the buffer already holds to skip the copy. The mixer must still always read exactly the wave the voice asks for, and the guard byte must still equal the first sample.

A refill is needed when the source changes, when the wave length changes, when the waveform changes (noise reads one 640-byte stretch), or when a square's bytes are rewritten in place.

`updateVoiceWave` copies from `voice.waveSource` into `waveBuffer` on every call once a wave has been set. A normal wave of `4 << waveLength` bytes is repeated across `kWaveBufferBytes`. Noise is one straight stretch. The guard byte after the buffer gets a copy of the first sample. Nothing records what the buffer was last filled from, so the copy cannot be skipped. `rebuildSquare` has the same problem: it resamples the bank square every time, although the bank never changes.

I'll give each voice a small record of what it holds: the source pointer and the length it was filled for, plus the bank square and length the square buffer came from. Comparing the bytes themselves would cost as much as the copy, so I compare these keys instead. There are two traps. First, the square source is always `voice.squareBuffer`, so the pointer stays the same while its contents change. I need a `squareRewritten` flag, set by the rebuild and cleared when the voice's wave buffer is refilled. Second, noise can share an address with a sawtooth while reading 640 bytes. The stored length therefore probably has to be the effective length, with noise counted as the full buffer, and not just the raw `waveLength` code. `rebuildSquare` should only resample when the bank square or the length code differs, and set the flag when it does.

The existing tests check single ticks. The new test should run one voice through a sequence of ticks, each with `waveChanged` set, and check every byte against the source plus the guard byte after each tick. The sequence is: a repeated sawtooth tick; the same source at a longer length; the same address as noise; a different noise offset, repeated; and square ticks with and without an in-place rewrite, including a length change. The first square tick must count as a rewrite. If any of these keys were missing from the comparison, one of these ticks would leave stale bytes, and the test would catch it.